When something corrupts a control's internal state, we only notice much later, often in painting or accessibility code, far from the API call that caused it. The public entry points that change item data, status, labels, bitmaps, cell text, row text and row info in this file do nothing to confirm the control is still consistent when they hand control back to the caller. In diagnostic builds, every mutating exported call should verify the control's state as it returns, on every exit path, so that breakage is reported at the call that caused it. Read-only getters should be left alone.

Each setter here follows the same shape. It fetches the ControlRecord through RecordOf(control), rejects bad input with an early return, and then changes the record. QelBox_SetItemData and QelBox_SetItemStatus return -1 or 0 when IsVirtual or IsValidIndex fails. QelBox_SetRowInfo returns 0 for a null info, a version other than 1, or an index outside -1 up to itemCount. The label, bitmap, text and row-text setters forward to SetItemPicture, SetCellText and SetRowText, which probably have exits of their own. Nothing checks the record afterwards, so an inconsistency a setter leaves behind shows up later somewhere unrelated.

The checking belongs to the project-wide diagnostics header, and the same treatment is going into the cell-info, horizontal extent and offset, font, virtual, search, colour and sort entry points. I want one scope-bound guard, QELBOX_CHECK_ON_RETURN(control), as the first statement of each mutating function. Adding an explicit check before every return would be easy to miss on the early-exit paths, and on single-expression forwarders it would force me to split the return into a local just to slot a call in. A guard tied to scope exit covers every return, and probably compiles away in release builds. Getters such as QelBox_GetItemData and QelBox_GetRowInfo do not change state, so they stay as they are.

Because the guard sits before RecordOf and before any validation, it also runs on the rejection paths: an invalid index, a virtual control, or a bad RowInfo. That is intended, since a rejected call must not have disturbed anything either. It does mean the check itself must tolerate whatever handle it is given, and I still need to look at how it behaves when RecordOf finds no record.

For tests, in a diagnostics-enabled build I would drive each setter through its success path and every rejection path. That means out-of-range indices, a virtual control for SetItemData and SetItemStatus, and a null info, the wrong version, and indices of -2 and itemCount for SetRowInfo. None of these should trip the check. A deliberately corrupted record should be reported at the setter's return and not later, and release builds should behave exactly as they do today.